The roster report writer, the summary writer and probably other overlay reports each carry their own copy of the print-file bookkeeping. Each one tracks the OVL.TMP status by hand, guards every text, page-end and end call with it, and repeats the font and pattern constants, the 100 and 200 text sizes and the abandon-on-database-error step. Each also declares its own result struct. The reports should share one run outcome and one way of writing text, ending pages, finishing and stopping, so they stay consistent and each report keeps only what is specific to it.

Right now RosterWriter holds an OvlStatus file_ member. Every write goes through text(), which calls prsPrtTE with the local kFont and kPattern and only if file_ is still Ok. pageCheck guards prsPrtPE the same way. run() guards prsPrtCR and prsPrtED too. A local lambda, failed, calls ovlAbandon and fills a RosterRun with DatabaseFailure and a status. At the end run() chooses FileFailure, Written or NoData from file_ and total_. SummaryWriter does the same dance and returns its own SummaryRun built from file_ and pages_. The two are the same pattern with different names.

The root issue is that the "stop after the first file error" logic sits in each writer instead of in the print layer. I want that state to live behind shared helpers. writeReportText takes x, y, text and a width that defaults to a named normal size, with a named title size for the 200-wide headings. prsPrtPE, prsPrtST and prsPrtCR then get called bare, on the assumption that they skip their work once the file has failed; I need to confirm that in the print code before relying on it. Ending the run goes through finishReport, which I expect to call prsPrtED and turn the file status into a ReportRun. Database failures go through stopReport(status), which should do the ovlAbandon and carry the status. One ReportRun type then replaces RosterRun and SummaryRun, and the roster header includes report_run.h instead of print_command_file.h.

The other route would be to keep file_ and just pull the guards into a small base class. But the window side is also moving to a shared ReportWindow that calls writeReport and reads a ReportRun. So a free-function layer with a single result type fits better than one more per-report class.

The edge case is the roster's NoData meaning. The old code chose NoData only when file_ was Ok and total_ was zero. finishReport(pageNumber, total_) knows nothing about what counts as empty. So after it returns I check result.written() && total_ == 0 and set the outcome to NoData. That way a file failure still wins over "nothing listed". I also move the header comment on writeRoster so it says that no member listed means NoData, with OVL.TMP still finished and not to be printed. The summary has no such case and just returns finishReport(pages_). The order matters: totalLine() must still run before finishing, and an early stopReport must not call prsPrtED.

Other work follows from this. frmVek515 becomes a ReportWindow. Its prsPf05 splits into checkSelection and writeReport, and prsPf09 becomes closeTables, so the PF keys, the wait window and the final step move to the shared window. The summary's window and any other caller of writeSummary need the same move. The now-unused kFont, kPattern and the OvlStatus using-declarations go away in both writers.

Tests should fix these behaviours. A roster run with members gives Written, with total equal to the lines and pages from pos_.pageNumber. A run where nothing is unprocessed gives NoData, and OVL.TMP is still closed. A DAO failure on DAO_RecFind, DAO_RecRead or inside line() gives a database-failure outcome with that status and the file dropped. A file error partway through gives the file-failure outcome and not NoData, even when total_ is zero. The summary should return its page count with the same file-status mapping as before.